The exchange log only records plain "TX:" and "RX:" lines, and it cannot be saved. On a half-duplex adapter, our own request comes back and is mistaken for the answer. Users want to save the log to a file. They also want optional timestamps, response times and exception decoding in the log, plus echo handling, set from the menu and kept in settings.ini.

Right now the main form's menu has only Port and Scan under Options, plus Exit. TExchange writes fixed "TX:  " and "RX: " prefixes. Every received byte, up to MaxAnswerBytes, goes straight into RxBytes. So an adapter that hears its own transmission puts the request bytes in front of the answer, and the checksum and answer split go wrong.

I am adding a Save log action next to Exit. I am also adding a Log submenu under Options with checkable time, response, exceptions and echo entries. ShowExchangeOptions reads the settings.ini options into the checks and hands them to the exchange. ExchangeOptionClick stores a toggle and calls ShowExchangeOptions again, so one path covers both startup and clicks.

I keep these as exchange options, not port settings, because echo belongs to the adapter, not to the line. The exchange strips an echo only while it matches the request. A split or mismatched echo must end it cleanly.

Tests should use the simulator's echo mode. They need to pin down that:
- the answer parses with echo on;
- the echo is logged separately;
- only the first answer after a request gets a response time.